With vertical sync turned on and the software renderer, some frames reach the screen without waiting for the display's refresh. This happens when a frame changes only a small part of the window, or when it repeats the previous frame exactly. The main loop counts on presenting to pace it, so it runs several times per refresh and the frame counter reads 180. Every frame shown should wait for the next refresh, whatever path it takes to the screen.

Today ShowWindow skips ShowChangedPixels entirely when the frame is unchanged. ShowChangedPixels takes one of three paths. When drawing straight and less than most of the frame changed, it copies the changed rectangles with SDL_UpdateWindowSurfaceRects. When nothing is unshown, it returns without doing anything. Only SDL_RenderPresent goes through SDL's vsync imitation, so the partial, empty and unchanged paths all return at once. SDL's imitation also counts whole milliseconds, 16 at 60 Hz. Against 60 game steps a second, that makes some steps' pictures stay on screen twice as long as others.

So I want one pacing point of my own that every path calls, keeping the timeline in performance-counter ticks at the display's own refresh rate. It falls back to 60 when the rate is unknown. The next deadline is one interval after the last frame shown, and it advances by whole intervals. If more than a second has passed, the timeline restarts, so a stall doesn't cause a burst of frames. It applies only when vsync is asked for and the present path doesn't already pace itself. An exposed window must still be redrawn wholly even when the frame is unchanged. I read exposed_ once with std::exchange.

The test presents 13 frames in a 1024×768 window. The early frames move a small box, and the later ones repeat the previous frame. It checks only a lower bound on elapsed time, because a busy machine can only make it slower.